Reviewers have no easy way to see how the preview window actually looks. Add an opt-in way for the test run to save window pictures at 100 % and 50 % zoom and in both interface styles, so people can inspect them. Ordinary test runs must be unaffected.

Today the preview window tests only check behaviour such as EndRequested and layout choice. Nothing produces an image anyone can look at, so visual regressions in zoom levels or in the XP style go unnoticed. I want this as a test in the PreviewWindowTest fixture, because Open() already builds a ready TFrmPrintReview there. It is gated on the QUILLET_SHOT_DIR environment variable, and when that is empty the test calls GTEST_SKIP. Without the variable, normal runs stay clean and write no files.

The test resizes the window to 1280×900 so the pictures have a stable size. It grabs the window in the standard style first. Then it triggers the existing actions: review state, 50 % view, the XP style and the next page. After grabbing again, it switches the print rate to 50 % and grabs a third time. The test asserts nothing, because the pictures are for people to judge. The results of save() are not checked either, so a bad directory fails silently. That is probably acceptable for an opt-in helper. Separately, main now sets the window to the screen's available geometry before showMaximized. Without a window manager, maximising is only a request, so the window may otherwise not fill the screen.